Loading the senders list should remove unknown senders that are older than the auto-delete interval, but today only the constructor does that removal after it loads. Whoever else calls the public load routine keeps the expired senders, and the load leaves a leftover list behind on the object. The load should do the whole job itself.

Today `loadRecord` spots an Unknown sender whose date is older than `state.days` while auto-delete is on, and pushes its address onto the member `expired_`. The `CSenders` constructor then calls `LoadAllSenders`, deletes each of those addresses inside a `BulkUpdate`, and clears the member. So the cleanup depends on the constructor. `LoadAllSenders` is public, and any other call to it leaves expired senders in place and leaves `expired_` filled. The list only matters during one load, which is why it belongs in `LoadState` next to `now`, `days` and `count`, not on the object.

I'll move the vector into `LoadState`. At the end of `LoadAllSenders` I'll delete the addresses it holds, returning early if it is empty. The deletes have to wait until `SenderFile::Parse` has finished and `loadWrites_` has been reset, because removing entries during the parse would change the lists while records are still arriving. A single `BulkUpdate` keeps the deletes grouped the way the constructor did. After that the constructor only calls `LoadAllSenders`, the member `expired_` goes away, and the header comment should say that the load also deletes expired unknown senders. A test should load a file that holds an old Unknown sender with auto-delete on. It should check that the sender is missing from every list afterwards, and that a recent Unknown sender stays.